Paths given to a second start of the editor should open in the window that is already running, resolved against the folder that second start was run from, not the running window's folder. Arguments naming a FIFO, device, unreadable file or overly long name should give a clear answer instead of hanging or failing silently.

Today FormShow walks the process arguments itself. It makes each path absolute against the current working folder, skips folders with DirectoryExists, and then asks IsTextFileName. That check probably opens the file, which can block on a FIFO or a device. A handed-over start runs from another folder, so AbsolutePath needs an optional absolute base to join relative names to; absolute paths and an empty base keep the present behaviour. I will also add a stat-based classifier that never opens the file. It sorts a path into regular-and-readable, folder, special, missing, no-access and too-long, using EACCES and ENAMETOOLONG from stat and access(R_OK) for regular files.

The argument loop moves into a shared OpenArguments. FormShow calls it with an empty base, then drains any hand-overs that queued up while the window was being built. OpenFileAtStartup gets an optional error out-string so a hand-over can collect its failures instead of showing a box for each one. Tests should pin relative paths against a base, an absolute path ignoring the base, ".." collapsing, an empty path reading as Missing, and a FIFO reading as Special.